The rename view mishandles some file names and targets. A file whose name is not valid UTF‑8 (a stray 0xff byte, a Latin‑1 é) looks the same as a file actually named with U+FFFD, so renaming, pattern-renaming or undoing one of them can hit the look-alike or fail with "No such file or directory". Setting a date on a symbolic link changes the file it points to, not the link, and so can changing attributes. After a pattern rename the selection does not follow the renamed files. Each of these should act on the right file, and this should be pinned by tests.

As far as I can tell, the rename view tracks rows by their display QString. A name whose bytes are not UTF‑8 is decoded lossily, so "\xff.jpg" and a real "\xef\xbf\xbd.jpg" both show as "\ufffd.jpg". When an action turns that string back into a path, it probably lands on the look-alike or on nothing at all, which gives the "No such file or directory" the user sees. I think the fix is for each row to keep the native bytes of its name, with path_from_native and native_path mapping in both directions. The test I want picks one name with selectNames(path_from_native(picked)), checks that the row still displays "\ufffd.jpg", renames it in place to typed.jpg, and then reads back the file's contents to prove the right file moved.

To make that check possible, every file holds the hex of its own name. The test-support side gets writeRaw, readRaw, rawNames and removeRaw, which work on raw bytes. writeNamed here wraps writeRaw and writes the hex of the last path component. The test runs both ways round, 0xff picked and U+FFFD picked, so neither name can win by accident. It also adds a Latin‑1 name and pattern-renames the two remaining files to p1 and p2. I compare the sorted contents rather than assuming which file got which number, then undo and check the exact byte names come back with no prompter messages. Cleanup goes through a qScopeGuard calling removeRaw, because ordinary QDir removal may not cope with those names.

For the stamp, setting the time probably follows the symlink today. It should act on the link itself, the way lutimes or utimensat with AT_SYMLINK_NOFOLLOW does. The test gives the target an old mtime, links to it from the folder, and stamps everything. It then checks with lstat that the link carries the new time while the target keeps kOldTime. Attributes cannot be set on a link without touching its target, so the link is skipped with a note. The test pins the exact German message text and checks that the target is not read-only afterwards. Setting up the date and time, clicking the buttons and waiting repeats the code in stampGivesLocalTime, so I move it into a stampAll helper that returns the expected epoch. QTRY_VERIFY returns from the enclosing function, which has to be void, so inside the helper it goes in a lambda.

After a run, the selection should be exactly the renamed files under their new names. The case that matters is a swap: 1, 2, 3 renamed starting at 2, with 7.jpg left alone. The selection should end as 2, 3 and 4 in one contiguous range, so a stamp right after acts on those files alone. After undo it should be 1, 2 and 3 again. The benchmark's 10000-file swap checks the same thing at scale, so a per-row selection cost would show there.

The journal format is changing in another file. Runs now carry a serial, and the journal is written with RenameJournal::encode and write_file_atomic instead of to_lines and write_text_lines. So the hand-built cut run in cutRunUndoneAtStart has to set cut.serial = 1 and be written the new way. Otherwise recovery at start would probably refuse the file.

Edge cases I want covered: names that differ only in how they decode, a rename in place next to the look-alike, undo restoring non-UTF‑8 bytes exactly, and no spurious error messages anywhere along the way.